The seasonal duration queries grow their result collections one element at a time. When the record is long and the query walks many windows or many seasons, the arrays keep regrowing and copying. The queries should build their results without repeated regrowth, and should return exactly the same values in the same order.

In DurationTrials the each_window lambda appends one trial per start, from first_start through last_start inclusive. That count is known before the loop starts, so I can reserve last_start - first_start + 1 slots in trials. In QueryByDurationDays, results collects values season by season through WalkSeasons. The exact count isn't known there, but every season's day lies within the record, so LastDay() - FirstDay() + 1 is a reasonable upper bound. I clamp it at zero with std::max so that an empty or inverted range never casts a negative value to size_t, and that needs <algorithm>. The exceedance query in another file gets the same treatment, reserving records.size() for kept.

I'm reserving rather than pre-sizing and assigning by index because push_back keeps the existing control flow and ordering intact. Reserving for a long record overshoots the memory a little, and I accept that cost. A test should confirm that results from both queries match what they returned before, including for an empty record and for a duration that leaves no windows.